The short-runway warning sign in the airport list's runway-length column is only checked for existing. Nothing confirms it actually draws at the size a view asks for. It should render correctly at small sizes, and a degenerate (empty) paint area should draw nothing rather than misbehave.

The test currently checks only that the DecorationRole icon on the EGLC runway-length cell is non-null. A custom icon engine whose paint does nothing, or draws off-centre, would still pass that. The engine's paint fits a square of side qMin(width, height) into the rect and scales the line width from that side. With a zero-sized rect, side is zero and the box is empty, so the drawing is meaningless. I want paint to return early in that case rather than go through geometry built on a zero side.

For the test, I render the icon with pixmap(QSize(16, 16), 1.0) and convert it to an image. Fixing the device pixel ratio keeps the size deterministic. I then check that the image is 16×16, that a pixel near the middle, (8, 10), is fully opaque, and that the corner (0, 0) is fully transparent. That pins down both that something is drawn and that the sign stays inside its box instead of filling the whole square.